After a new account is verified, a failure to create the main window shows an error box but leaves the program running with no home screen, while the same failure after logon ends the program. Both paths should behave alike and end cleanly.

`CLogonWnd::OpenMainFrame` and `CRegisterVerifyFrame::OpenMainFrame` each hold their own copy of the same sequence. It takes the work rect from `CWndManager`, builds a `CQXAppFrame` over it, registers it with `CAppData::SetMainFrameWnd` and shows it. On a failed `Create` the logon copy deletes the frame, shows the error box over `m_hWnd` and calls `PostQuitMessage(0)`. The register copy skips the quit, so that path stalls. Copies that drift apart are the real cause, and patching the quit into the second copy would leave two copies to drift again.

I'll move the sequence into one free function next to `CQXAppFrame`. It takes the owner for the message box and returns whether the frame came up. It needs the `WndManager` include there and a declaration in the frame's header, with the quit-on-failure contract written down. Each caller then does its own follow-up only on success: logon hides itself with `ShowOrClose`, and register calls `EndWnd(END_HOME)`. On failure neither hides nor ends its window before the quit arrives. A test should check both cases. On failure, a quit message is posted and the caller's window is left alone. On success, the main frame handle is recorded and the caller steps aside.